In studio mode, the camera behind a source only gets program tally. It never learns that its source sits in the scene lined up on OBS's preview. Operators want the camera to show preview tally as well, so the person on camera knows they are up next.

Today the source reports only program tally. Activation and deactivation drive set_on_program, and apply() builds a QRVlib_tally_t with only on_program filled in. A source plugin has no direct way to know what studio mode's preview holds. That state lives in the frontend, and the frontend part of the plugin already tracks it. So the source needs an entry point the frontend can reach. A proc handler on the source, "qrv_set_preview" taking a bool on_preview, fits this well: the frontend can call it by name on any of the plugin's sources, with no shared headers. The callback just forwards to receiver.set_on_preview, and I register it in source_create.

The receiver needs an on_preview_ flag guarded by mutex_ that bumps the generation through changed(), like the program flag does. In apply(), tally.on_preview is also gated on receiver_ existing. The tally is resent when either field differs from tally_sent_. The test calls the proc handler while the scene is on program and waits for the camera to report "tally: program on, preview on".